The interrupted-save recovery runs whenever the settings window is created, even in a second copy of the program that is about to quit. That copy could finish or undo a save the running copy is still making. Only the copy that goes on running should repair the lessons. Also, when the settings window is hidden, the change-password window shown over it stays up over the board, and its OK can still write.

Right now TForm6::FormCreate ends by calling archive_->finishInterruptedSave on the folder from lessonFolderOnDrive(false). FormCreate probably runs before main's single-instance check. So a copy that will be terminated still touches the lesson folder while the first copy may be in the middle of a save. I'll move that tail into its own public method, finishInterruptedSave, and have main call it on Form6 only once application.Terminated() is false, just before Form1 is shown. It still runs before anything reads the lessons. Deleting the call outright is not an option, because a crashed save still needs finishing. Guarding it with a flag inside FormCreate would duplicate the instance check that main already does.

For the password window, I'll override hideEvent. It calls Form::hideEvent, returns early on spontaneous hides such as minimizing, and otherwise hides every direct child that is a top-level window. The header needs the matching declaration and QHideEvent has to be included. A test should show that a second instance leaves a half-finished save untouched, and that hiding TForm6 also closes the change-password window.